The fuzz harnesses each assemble little-endian 16-bit values from input bytes by hand, each a little differently, including a private helper in the SMI calling-interface fuzzer. Decode these values one shared, bounds-aware way so every harness reads input the same way the project does.

Today the SMI fuzzer keeps its own `word` helper in the anonymous namespace. It builds a 16-bit value from `at[0] | (at[1] << 8)` and feeds the result for `data + 1` into `smi::doSimpleCallingInterfaceSmi` as the first argument in case 2. The helper takes no buffer length, so it simply trusts the caller. The hwinspect command fuzzer and the CMOS/memory fuzzer have the same shift-and-or pattern inline. I want one definition of little-endian decoding, so I'll use `layout::read16` from `layout/little_endian.h`, passing `data`, `size` and offset 1, and delete `word`. The other harnesses switch to it as well.

The value passed should stay the same: byte 1 is the low byte and byte 2 the high byte. Case 2 already reads `data[3]` and `data[4]`, so the input is probably long enough there. Still, I should check what `read16` does when offset plus two exceeds `size`. A test should pin bytes 0x34, 0x12 at offsets 1 and 2 to the selector 0x1234.